The media list's size text ("512B", "13K", "4M") is formatted inside the media list code, so other front ends and the recording/check row-state helpers cannot produce the same text without depending on the list. Display texts should live in one shared place so every front end shows identical cells.

Today ListSizeText sits in the media list source file. It formats bytes as whole megabytes with "M" when above 1048575, whole kilobytes with "K" when above 1023, and otherwise bytes with "B". The ASF info header even points readers to medialist/media_list.h for it. The new row-status functions (ShowProgress and friends) and the CLI reporter need the same texts without reaching into list cells. So the list must stop being where these strings come from. I move the function into base/display_text.h alongside the other shared texts, and include that header here, rather than duplicating it in each caller.

The moved function must keep its exact behaviour, including the strict thresholds (1024 bytes gives "1K", 1023 gives "1023B") and the truncating shifts. The declaration in media_list.h probably needs removing, and the comment in the info header has to be updated. A test should pin those boundary values and the suffixes so the move changes no output.